A tournament name longer than the file system allows in a file name should fail cleanly. The results save and the HTML export should each report that the file cannot be written, naming the file, rather than misbehaving or claiming success. A test should cover this case.

HostileInputTest::tournamentNames_data already feeds hostile tournament names such as "../../ven" and "/tmp/ven" through the save and export paths. For each one it expects the "cannot" message naming "vysledky/<name>.txt" and "export/<name>.htm". It also has an "empty" row where saving succeeds. Nothing exercises a name that is too long to be a file name. That case probably ends in an open() failure from the OS. I want to confirm that both code paths report it with the same message rather than stay silent or write a truncated file.

I'll add a row built from 300 'x' characters, which is longer than a single file name component is likely allowed to be. It expects the same "cannot" strings as the path-traversal rows, composed from the directory, the name and the extension. Reusing the existing message format keeps the row in line with the others. If the save code doesn't already propagate the open error, it will need a look so that both messages appear.